The time types CTime, CTimeSpan and CRecordset are used unqualified across the code and the tests. They sit in the global namespace, where they can clash with other code. They should be reached only through the platform namespace. The calibration-command tests must then still build and pass.

Today this test file builds its CalibTime from an unqualified CTime(2005, 3, 7, 0, 0, 0). It also compares a reading's GetMeasTime() against a default CTime(). Once these types move into the platform namespace, those names stop resolving. The headers that define CalibTime and COMeas already need to take and return platform::CTime. Other tests, such as the measurement-observer tests and the parser tests, need the same treatment for CTime, CTimeSpan and CRecordset.

I could add a using-declaration at the top of each test file to keep the short names. But that brings back the very unqualified spelling the move is meant to end, and it hides which type is meant. So I write platform::CTime in full at both places in this file. Nothing about behaviour changes. Default-constructed CTime still means "no time", and the test that a parsed reading carries a real time still holds. The existing expectations stay the same: the written commands and the parsed values, units and times should come out exactly as before. No new test is needed.